When the gateway has no NAT-PMP service and answers a request with an ICMP "port unreachable", the port mapper does not notice. It keeps waiting and retrying until the full NAT-PMP timeout runs out, as if the gateway were only slow. The mapper should instead see that nobody is listening and give up on NAT-PMP at once, returning the receive error it would normally report. That lets the caller fall back or report failure promptly. Short-datagram protection has to keep working as it does now.

Today the wait loop calls select on the libnatpmp socket. When select reports the socket readable, cutShort peeks with MSG_PEEK | MSG_DONTWAIT. A datagram shorter than the expected answer is taken off the socket and dropped, and the wait goes on. Anything else falls through to readnatpmpresponseorretry. The trouble is that on a connected UDP socket, a pending ICMP error also makes the socket readable, and the peek then fails with that error. cutShort treats every negative result as "not short" and returns false, but the failed recv has already consumed the pending socket error. When libnatpmp reads next, the error is gone. It probably finds nothing, gets back NATPMP_TRYAGAIN, and the loop keeps going until the timeout.

I want the peek to tell three cases apart: a short datagram it dropped, a real socket error, and something for libnatpmp to read. A negative result with errno set to EAGAIN or EWOULDBLOCK means nothing is there yet, so it goes to libnatpmp as before. Any other errno is the error the peek has just cleared, so I return NATPMP_ERR_RECVFROM directly rather than passing on to libnatpmp, which could no longer see it. I considered leaving the error for libnatpmp to find, but a peek can't avoid clearing it, so reporting it from here is the only faithful way. A three-value enum keeps the call site readable, and I need cerrno for errno.

Edge cases: EINTR is not EAGAIN, so it would be counted as an error. That seems acceptable, though it deserves a look. Callers that handle NATPMP_ERR_RECVFROM probably need no change, but it is worth checking that they treat it as a final failure. A test should send to a closed local UDP port and check that the call returns NATPMP_ERR_RECVFROM well before the timeout. It should also check that a short datagram is still dropped and a whole answer still parses.